The back-to-back short-batch test for SlotWorkers only checks that at least 400000 work items ran. It would pass if the pool ran an item twice or ran items beyond the batch. It should assert that every handed-out item runs exactly once.

The test runs 400000 batches of one to three items (1 + batch % 3). Each batch is a Start, a Wait on each of its items, then a Stop, and a watchdog catches hangs. The final check is EXPECT_GE(work.load(), 400000). That bound is weak. The real total is near twice that, so a pool that drops some items could still pass. A pool that executes an item twice, or leaks work from one batch into the next, would also pass unnoticed. Those races are exactly what rapid Start/Stop cycling might expose.

I keep a plain long, handedOut, and add each batch's item count to it. At the end I require equality with the atomic counter, which catches both missing and duplicated executions. I could compute the sum in closed form, but accumulating it in the loop stays correct if the batch sizing changes. No pool code needs to change for this. A short comment states the invariant.